When a path containing unprintable or odd letters is shown, those letters are marked as "‹U+…›". If a user then edits that shown path, the marks are taken literally, so the edited path no longer names the file it showed. The shown form needs to read back to the real name.

Today shownName turns a name into its shown form, marking letters it cannot show plainly as "‹U+", some hex digits and "›". A lone surrogate half gets its own mark. Nothing goes the other way. Text that came from the shown form, for example a path field the user edited, still carries the marks as literal characters. I want an exact inverse in the text layer, declared next to shownName, plus a thin Qt wrapper beside shownPath so the UI can convert back before using an edited path. Callers of that wrapper probably still need a look.

I parse strictly. A mark needs "‹U+", then four to eight uppercase hex digits, then "›", and a value no higher than 0x10FFFF. Anything else, such as a stray "‹", too few digits, lowercase digits or an overlong value, stays as literal text. The parser then never swallows a name that merely contains "‹", which is why I don't just strip the brackets. A marked surrogate half goes back through appendUtf16 as that single unit.

Tests should check that nameFromShown(shownName(n)) == n for plain text, marked letters, surrogate pairs and lone halves. They should also cover malformed marks, such as a "‹U+12›" or an unclosed "‹U+0041", and a literal "‹" in a name. That last case only round-trips if shownName marks a real "‹" itself, and I still need to confirm that it does.